A settings file holding a byte that can never appear in UTF-8, such as 0xFF, is still taken as readable and its values come back. Such a file should be treated like other unreadable files: kept aside, with none of its settings loaded.

In IsUtf8, after the branch for four-byte leads 0xF0 through 0xF4, the next check accepts any lead of 0xE0 or higher as a three-byte lead. That sweeps in 0xF5 through 0xFF, none of which may start a UTF-8 sequence. With 0xFF followed by two continuation bytes, only the low four bits of the lead are kept. For 0xFF 0xBB 0xBF the sequence probably decodes to a plausible code point that passes whatever later checks apply. The file is then judged valid text. I want to bound that branch to 0xE0 through 0xEF. A separate reject branch for 0xF5 and up would also work, but closing the range keeps each branch describing exactly the leads it owns, and stray leads probably fall through to the existing rejection.

The test belongs in the SettingsFile case that already covers text that is not INI, Latin-1 bytes and a file its owner cannot read. I add a file with a region value of 0xFF followed by 0xBB 0xBF. The continuation bytes are deliberately well formed, so only the bad lead can cause the rejection. The test should show that the file is kept aside and that nothing from it comes back.